Generated sites have several faults. Imported pages are UTF-8, but the new pages declare ISO-8859-1, so every character of imported contents other than the seven German umlaut letters comes out garbled, for example "€" or accented letters. The pictures an imported homepage uses are not carried into "Neu", so its images break. Two chosen pictures with the same file name, even when they differ only in capitals, silently overwrite each other in img/. The fixed-menu stylesheet is written as "IE.css" while the pages link "ie.css", which fails on hosts that treat capitals as different.

Today the merge runs one pass over each part of the page, the head, the imported contents and the rest of the block. It finds C3 bytes and swaps the seven umlaut sequences for named entities. Everything else goes through unchanged. That is correct for the generated parts, which only ever carry those letters, but the imported contents are arbitrary UTF-8 and the page says ISO-8859-1. So I want the imported contents, and only those, to turn every other well-formed UTF-8 sequence into a decimal reference "&#n;". The generated head and tail keep exactly the bytes the umlaut rule has always produced. A bool on the append function is the simplest way to say which part wants references.

Well-formed has to mean the standard table, not "C2–F4 plus continuation bytes". That rules out overlong E0/F0 forms, ED A0 and above (surrogates), F4 90 and above (above U+10FFFF), stray continuation bytes and cut-off tails. All of those stay as raw bytes, so a broken page is not made worse. The umlaut check still goes first and matches exactly C3 plus one of seven second bytes, never case-insensitively: Ì (C3 8C) must not become Ü. The seam rule stays as it is. A C3 left at the end of the output pairs with the next part's first byte, which is only ever needed for umlauts, and entities end in ';' so nothing half-done is ever mistaken for one.

Since the contents can be a megabyte and mostly ASCII, I scan for the next byte at or above 0x80 eight bytes at a time with memcpy and a mask, and take countr_zero or countl_zero depending on endianness. I write the transformation once as a template taking a sink. One sink counts and the other appends, so I can reserve the exact size for the whole page, plus room for the name and a seam, before appending anything. That keeps a single buffer instead of regrowing it per part.

The picture problems belong in the same place. The test that lets later pictures win documents behaviour nobody wants. I make the list of chosen pictures (banner, background, buttons in use) a public function, and add a check that refuses two pictures whose file names match by capitals when their paths differ. The same path used twice is fine. The preview probably needs both, since it rewrites references by file name too. In import mode, the imported homepage's pictures get copied from "Alt" to the same relative path under "Neu", with the folders created on the way. Before writing anything, each path must be a relative chain of plain file names, and must not coincide with, or sit on the way to, a file the writer makes itself: the stylesheets, the generated pages, the img/ pictures, or the folders CSS and IMG themselves. All of this is compared in capitals. Quoting an unvalid name in the message needs control characters masked. Both checks move ahead of OrdnerErzeugen so a refusal leaves nothing behind.

The stylesheet becomes "css/ie.css", the name the pages link. The list of the writer's own files names it in capitals, so the overlap check is not affected by the spelling.

For the tests, the rule test needs a slow reference implementation built straight from the Unicode table. It gets compared on random strings over an alphabet that includes the pieces of "€", four-byte, overlong and surrogate forms. For writing, I want tests that check "ie.css" exists and that the css folder holds exactly one or two files, that banner and button with the same name (also differing only in capitals) are refused before any file exists, that the same path twice copies fine, and that import pictures land in their subfolders while clashing paths are refused.